The loading helper can currently read any folder on the system, even though it only ever needs the picture folders the user chose. It should be confined to those folders. Pictures and folders asked for later, outside that set, must keep working. So must links inside a chosen folder that point to a folder elsewhere: the slideshow has always followed them and should continue to. Link targets that lead into the user's home folder as a whole, into hidden folders, or to the whole system should not be opened up this way. Work a helper has already taken on should not be lost while the readable set grows.

Today `CurrentHelper` starts a single helper from the program path, the decode limit and whether it is the first one. The helper's sandbox grants reading from "/", so every listing and every frame request works wherever it points, and a link inside a chosen folder just resolves. Only one helper serves at any time. `Replace` treats every pending frame and unfinished listing as belonging to the helper being replaced, and `Read` computes its hang timeout from the oldest frame in all of `m_frames`.

I want the helper to read only the folders it is given. The set of folders cannot be fixed at startup. A frame request names a picture whose folder may lie outside the set, a walk may list a new folder, and a link may lead anywhere. This process never opens a picture folder itself, so only the helper can find out where a link goes. When a listing fails, the helper will compare the folder's canonical path with its own readable folders. If the path falls outside them, it reports a new status, `Elsewhere`, and carries the real path in a new `target` field on the list end. Paths are compared as text through `FolderWithin`, and I clean every path first so those comparisons hold.

A running helper's read rules cannot be widened. Widening therefore means starting a new helper that also gets the wanted folders. The current one is retired: it stops receiving requests, answers what it was already asked, and then ends. `Reach` adds a folder to `m_wanted` unless an existing or wanted folder already covers it, and a newly wanted folder replaces any folders beneath it. Where the replacement helper gets started matters, because a helper inherits the priority of the thread that starts it. Frame requests come from the window thread, so they replace the helper immediately. Listings come from walk threads, so they only wake the current helper's reader, which performs the swap at its own priority. `ListOnce` then waits on `m_widened` until `m_wanted` is empty or there is no helper, so the listing reaches a helper that can read the folder.

Because a retired helper and its successor can now be alive together, `Replace` has to restrict itself to the ids in the helper's `asked` set. Otherwise it would cross out, resend or relist work that belongs to the other helper. For the same reason the hang timeout in `Read` must consider only this helper's frames. `Read` also ends a retired helper once its `asked` set is empty. I still need to check that `SendFrame` and `SendListing` record ids in `asked` and that answers remove them.

For links, `List` tries once. If the result is `Elsewhere` and nothing has been delivered yet, it asks `MayFollow` whether the target is allowed, reaches it, and lists the folder again. A second `Elsewhere` becomes an error like `Unreadable`. `MayFollow` refuses targets that are not absolute or not already clean. It also refuses the home folder and anything that contains it, any path with a hidden component, and every target after `MaxLinksFollowed` (256) have been accepted. The 256 cap keeps a misbehaving helper from making this process start helpers without end. Beyond this file, `Options` needs `folders` and a `sharedStreams` switch for tests, the process needs to pass the folders on, the protocol needs `target` and `FolderWithin`, and the helper's sandbox rules have to use the given folders instead of "/".

Tests should cover these cases:
- A helper started with one folder lists a second folder after a widening.
- A frame from an outside folder still arrives.
- A link to an outside folder is listed through a new helper.
- Links into the home folder, a hidden folder or "/" produce a listing error.
- A frame in flight on a retired helper is still delivered.
- A hang on one helper does not cross out frames held by the other.
- Link following stops at the cap.